The creation guide card always assumes a tray icon and does not name the file manager the way the desktop does. On sessions without a tray, such as GNOME without an extension, it tells users to use an icon that does not exist. The card's wording should match the running desktop.

Right now CreationGuideModel holds only the AppSettings. keyboardLine() passes just the stored Quick Create shortcut to cardtexts::guideKeyboardLine, so the sentence always ends by pointing at the tray icon. The tray bullet is a fixed card text. Nothing in the model knows whether the session has a tray or what it calls its file manager. I'll give the constructor a DesktopWords value and keep a copy, the same way OnboardingModel and ShortcutSettingsModel take one now. That way the screenshot tool and the app can hand it down from the detected desktop.

trayLine() will choose kGuideTrayBullet when words_.hasTray is true and linuxtexts::kGuideNoTrayBullet when it is false. It runs the result through words_.fill so the file manager's name gets substituted. keyboardLine() will forward hasTray so that, without a tray, the sentence stops after "Quick Create". CreationGuideView probably has to show trayLine(), and every caller needs the extra argument. A test should check both hasTray values, for the bullet and for the keyboard line.